The store writer and reader, and other code that builds paths from names held as UTF-8 strings, break on non-ASCII names such as Japanese file or folder names. On Windows the names end up mangled on disk, or the files are not found again. Every path built from such a name should keep its exact spelling, so that what the writer creates the reader can open.

Today `StoreWriter::AddFile` and `AddRealtime` append the name to the root with `operator/`, passing a `std::string` or a `fs::path` made from one. The narrow-string path constructor reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Japanese name turns into wrong characters. `StoreReader::FilePath` and `AnnouncementPath` make the same mistake. The writer and reader might happen to agree on the mangled spelling, but anything else that reads the folder sees garbage. The same pattern shows up in the local-files lookup, export paths, stats saving, temporary files beside a target, and the `--store` option.

I'll route every such join through one helper, `PathBelow(parent, name)`, from `util/utf8_path.h`, plus `PathFromUtf8` for whole paths, and use them in all those places. One helper is better than patching each call with its own u8 conversion. I'll also move the `util/file_io.h` include into its sorted group. The realtime name probably carries a subfolder, since `path.parent_path()` is used with `EnsureFolder`, so the helper must keep separators inside the name working. A test should write and read back a store entry with a non-ASCII file name and check the name on disk matches its UTF-8 spelling.